The signal generator offers only white, mid-frequency and low-frequency noise, and only linear frequency sweeps (continuous, stepped, user steps, warbles). Acoustic measurement needs pink noise and logarithmic sweeps, both continuous and stepped. These should be selectable, stored in the record's codes, shown on the display and rendered.

Today the codes header defines NoiseType with White, MidFrequency and LowFrequency (0 to 2). SweepKind runs from Continuous = 1 to HalfOctaveWarble = 5. These numbers are written into the record and its files, so existing values must keep their meaning. I add the new kinds at the end, Pink = 3 and Logarithmic = 6 and LogarithmicStepped = 7, and do not renumber anything. Old files then still load unchanged. A reordered enum would silently turn one saved signal into another.

Several places switch on these codes and need the new cases. The frequency display needs a pink label, "PK NOISE". The sweep renderer dispatches to a log sweep and a stepped log sweep. The noise renderer needs a pink path. Block sizing needs the log cases. The silent-render refusal bounds must widen to 3 and 7, or the new codes are refused as unknown. Tests should check that every code round-trips and that codes just past the new bounds are still refused.